Our tray item fills the logs of hosts like lxqt-panel with warnings. The panel asks for IconThemePath, which the item does not offer. Every menu entry also carries a private "x-stridewell-id" property, and the panel reports that as unknown each time the menu changes. The item should answer IconThemePath with an empty string, since it names no theme folder. Menu entries should carry only the standard dbusmenu properties. Tests must still be able to address entries by their ids, so their view of the menu cannot depend on the private property.

Today the StatusNotifierItem XML and get_property answer IconName, OverlayIconName and the attention names, but not IconThemePath. Our icon goes out as pixels through IconPixmap, so there is no theme folder to name. The right answer is an empty string, handled in the same branch as the other empty icon names and declared in the interface XML. build_menu also sets kIdProperty ("x-stridewell-id") on each child. That is the only non-protocol key, and lxqt-panel logs it on every change.

Removing the property breaks the harness. Item::layout reads entry.id from x-stridewell-id, and click and wait_for_entry go by id. I could move the id into a standard field such as accessible-desc, but that would misuse it and screen readers would show it. Instead the tests name entries by position. Item takes a list of names, and layout gives each entry names_[index] while the index is within the list. Item::only passes the list through, and only_item defaults it to kMenuNames. The tray program's tests pass a new kTrayProgramMenu, and the fake-tray tool needs a --names option. Entries past the end of the list simply get no id, which is fine for the tests.

In this test file I pin both behaviours. The item test expects text("IconThemePath") to be "". For the menu, I have layout record every key it sees in entry.properties. A new test first changes an entry's text, so the check also covers the entry after a property change and not just the first layout. It then asserts that every key on every entry is one of the dbusmenu protocol's names. That needs <set>.